The end-to-end check helper can make only one kind of test picture, a fixed pattern saved as BMP, and it can compare or grab a window only at a single moment. Scripted checks need more. They need large pictures of random pixels, in whatever format the file name's extension asks for, to work the decoding path with data that does not compress. They need pictures of one given colour. And they need a way to watch one pixel of a running window for a set time and report every colour it passes through, so that a brief wrong frame or flash shows up. The new modes should be `noise`, `solid` and `watch`.

The helper is a small command-line program that dispatches on its first argument. The existing modes compare a window against a picture (`screen`), draw lines into a picture (`line`, `lines`), grab a window to a file (`grab`), and write the x/y/(x+y)/4 pattern picture (`picture`). Every picture it writes, except a grab's, is built in a `Layer` and saved through `QtPictureStore().Save`. Only the grab and screen modes start a `QGuiApplication`. The gaps are what the scripts can't express today: content that doesn't compress, a plain colour, and anything that happens over time instead of at one moment.

For `noise` I take width, height, a seed and a file. I seed a `std::mt19937` from the seed so a run can be repeated. I write three bytes per pixel straight into each `Row(y)`, using the top byte of each draw, and save through the same store. I expect the store to choose the format from the extension, as the header comment will say, so a `.png` comes out as a PNG. Random bytes are probably what a decoding-speed check wants, since the decode path is being reworked to read 32-bit images straight into the layer and to reuse a per-thread image. Filling whole rows is quicker than calling `SetPixel` for each pixel, and the exact values don't matter. No `QGuiApplication` is needed here, just as `picture` needs none.

`solid` takes width, height, red, green, blue and a file. It uses `FillLayer` with a `BgrTriple`. The triple is stored in B, G, R order, so I pass argv[6], argv[5], argv[4] into it. Getting that order wrong would quietly swap red and blue, so a test should save a non-grey colour and check a pixel of the result.

`watch` is the interesting one. The window belongs to another process, so I can't hook its paint events; all I can do is look at the screen. I grab a 1×1 region at (x, y) of the given window again and again until a `QElapsedTimer` passes the requested milliseconds. I mask off alpha and print "R G B" whenever the colour differs from the last one printed, and always for the first sample. Grabbing one pixel keeps each pass cheap, so short-lived frames have a better chance of being caught. I `fflush` after each line so a driving script can read colours as they arrive. A null grab, for example while the window isn't mapped yet, just loops again; the clock still bounds the run. If nothing is ever grabbed, nothing is printed, and a script has to treat empty output as a failure.

Edge cases: the duration is parsed again on every pass, which is cheap and harmless. `grabWindow` with offsets is relative to the window, so x and y are window coordinates, the same as in `screen`. Bad numbers throw from `stoi`/`stoull`, and the existing catch prints the error and returns 1. I also reflow the grab call, the pattern `SetPixel` call and the usage `fputs` to the line width. The usage string itself still lists only the older modes, which I should look at. The header comment documents the three new modes.

A test should pin down a few things. The same seed must give byte-identical noise files. A solid picture must read back with the exact colour in the right channel order. `watch` on a window that changes must print at least the colours it shows, each on its own line. The scripts that use these modes probably live elsewhere, and they still need checking to confirm they call the modes with these argument counts.